The public BLAKE3 header exposes test-only controls for choosing the compression code path. These let any user switch hashing process-wide. Each test or benchmark also keeps its own copy of a backend-name helper. Keep the public API to hashing only, while tests and benchmarks can still enumerate, force and name backends.

Right now the public header declares the Blake3Backend enum, available_blake3_backends, force_blake3_backend and current_blake3_backend, under a comment saying they exist for tests and benchmarks. That puts a process-wide switch into the installed API, and it is the only reason the header pulls in <vector>. The test file and the benchmark each define their own name_of. One returns std::string and the other returns const char*. I want these declarations in an internal header, chunk/blake3_backend.hpp, that the implementation, the test and the benchmark include. That header also gets a single shared name_of that returns std::string_view.

The public header loses the enum, the three declarations and <vector>. Its hash_file and hash_open_file declarations stay as they are. The implementation file keeps defining the backend functions and adds name_of. Because name_of returns string_view, the gtest name generator has to wrap it in std::string, and the benchmark's printf needs std::string(...).c_str(). Any other code that includes only the public header and uses these names probably breaks and needs a look. For testing, the parameterised suite still has to instantiate over every available backend with the same names, and the benchmark output format should stay the same.